While the manage window is open and idle, it draws nothing once it has settled. If the profiles are changed from outside, say by editing the saved config or by another process adding a profile, the open window keeps showing the old list until the user moves the mouse or presses a key. The window should notice the outside change on its next periodic file check and redraw by itself, with no input. Turns that come before a check is due should leave it alone. Otherwise users see stale profile names and missing profiles.

In the window-frames fixture, `on_about_to_wait` calls `manage_window_before_wait(*window_, loop, false)` on every turn. The third argument decides whether that turn runs the outside-change checks, and it is hard-wired to false. So no test here ever reaches the path that reloads the profiles from disk. The claim that an idle window picks up an outside edit and draws it without input is not pinned down anywhere. A regression in the reload, or in the redraw request that should follow it, would go unnoticed.

In the real shell that argument comes from a cadence that allows a check only every so often. I don't want the fixture to pass true on every turn, because that would hide the timing question: a turn that comes before the interval has passed must not reload anything. I plan to give the fixture a `check_files_` predicate that defaults to returning false, so the existing tests behave exactly as before. The new test swaps in a `PollCadence` built with `OUTSIDE_CHANGE_INTERVAL` and a fake clock, and wires the predicate to `checks.take()`. A fake clock keeps the test deterministic and avoids real waiting. Reusing the same cadence type and interval means the test follows the shell's actual rule instead of a made-up one.

The test runs in phases. First I wait until the window has settled. Then I write a config with `save_config` that renames p1 and adds p2, note the frame count, and advance the fake clock by only 100ms. I need turns that are not input, so I post empty tasks through `platform::main_queue`. On the first such turn the check is not yet due, so the config should still hold one profile and `loop.redraw_pending()` should be false. Then I advance the clock by the full interval and post again. Now the window should have two profiles, the first one carrying the new name, and it should settle again. The frame count must be higher than it was at the edit, which proves the change was drawn without any input. If the window never reaches two profiles and settles again, the fixture's deadline makes the test time out, and `timed_out_` reports that.

The non-ASCII names make sure the reloaded values are the real ones from disk, not leftovers from an earlier state.

Outside this test, the production side still needs a look. When `manage_window_before_wait` is told to check and finds that the profiles changed, it has to both replace `app().config` and ask for a redraw. The shell should also probably take its check decision from the same `PollCadence` and `OUTSIDE_CHANGE_INTERVAL`.